Each service's source file defines its own accessor called `sharedInstance()`. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the names collide. Each accessor needs a distinct name, with no change in behaviour.

Today the clipboard file defines `sharedInstance()`, which returns a function-local static `SharedInstance<Clipboard>` whose factory makes a `SystemClipboard`. `Clipboard::shared()` and `setSharedForTesting()` both go through it. Desktop, the dialogs, Apertium, Scheduler, the HUDs and others use the same pattern and the same name. Where the name sits in an anonymous namespace, that is harmless in a normal build. Once files are merged, though, the accessors differ only in return type, which is a redefinition error. It also makes stack traces and symbol searches ambiguous. I will rename each accessor after its type, giving `clipboardSlot()` here and `desktopSlot()`, `schedulerSlot()` and so on elsewhere. I prefer this to wrapping each one in a distinct namespace because it is smaller and easier to grep.

The static, its default factory and the public API stay exactly as they are. Any leftover callers of the old name in each file still need a look. A test should confirm that `shared()` returns the default and that `setSharedForTesting()` swaps it. The merged build should compile.